When a letter reaches the grid from the input method instead of as a key press, for example a dead-key accent like "á", it does not open the cell box the way a typed key does. Such letters should start an entry exactly as ordinary typing does.

Today Grid::keyPressEvent is what turns a typed character into characterTyped, and the slot on that signal opens the editor. An input method commit never comes as a QKeyEvent, though. It falls through to QTableWidget::inputMethodEvent, which probably tries the view's own editing or keyboard search. So the dead-key letter never emits characterTyped. I'll override inputMethodEvent in Grid. If the editor already has focus, or the commit string is empty (preedit only), I leave it to the base class.

Otherwise I accept the event and emit characterTyped with the first committed character, matching what a single key does. A commit can hold several characters. The rest has to land in the box after the slot opens it. I check editor_->hasFocus() again after emitting. If it is true, I send the remainder to editor_ as its own QInputMethodEvent. That way the box's own input method handling and its keyPress rule apply, rather than the grid inserting the text directly. If nothing opened the box, the remainder goes nowhere. This needs QCoreApplication and QInputMethodEvent includes.

The test commits "áé" with a keyPress that upper-cases. It should pin down one characterTyped carrying 'á' and box text "áÉ".